When the rules in the count lab are changed while the engine is still studying the previous game, that earlier study runs to the end. Its result is then written to the study cache, and only afterwards does the newer game get worked out. The user waits for a study they no longer want, and the cache fills with studies of abandoned games. A game that deals differently should cut the running work short, so that only the newest game's study is worked out, kept and shown.

Today LabStudy::ask, when the watcher is busy, only stores the newest game in next_ and returns. The running QtConcurrent job calls countcache::cachedStudy(game) with nothing able to interrupt it, then weighs the study, and Done assigns the result. A rules change therefore costs a full analysis of the stale game plus a cache file for it. I want a shared atomic stop flag per run, captured by the lambda and passed into cachedStudy together with countcache::studyFolder(). The cache side needs its own look: the overload should check the flag between shoes and return an empty optional rather than write a partial study. The future becomes std::optional<LabResult>. Done keeps the previous result_ when the run was stopped and lets next_ start. I set the flag only when the new game is not counting::sameDeal with the running one, because a same-deal game reuses the same study and is only weighed again. The destructor also sets the flag before waitForFinished, so closing the window does not block on a full analysis.

The test asks for an older six-deck game and then a one-deck variant with a temporary XDG_CACHE_HOME. It should see exactly one ready signal, a result whose game is the newer one, and a single .study file in the cache folder. That proves the older study was neither finished nor stored.